The payments book's totals show counts with fixed plurals, so a currency with one line reads "Total EUR (1 lines)" and a single voucher reads "1 vouchers, …". This happens both in the grid's foot rows and in the totals summary on the form. Counts of one should read "1 line" and "1 voucher", and the two places should word them the same way.

Today BookFoot builds its per-currency row from the pattern "Total %1 (%2 lines)" and its closing row from "%1 vouchers, %2 lines". The plural is baked into the text, so a count of one comes out wrong. The form's showTotals repeats the same wording in its own strings and has the same fault. I can't fix it inside each format string, because there the number and the noun are set separately. So I'll add two small helpers next to BookStatement, LinesText and VouchersText, and declare them in the header so the form can use them too. Each returns the singular for exactly 1 and "%1 lines" or "%1 vouchers" otherwise, which means 0 stays plural.

In BookFoot, the currency row becomes "Total %1 (%2)", with the currency and LinesText filled in by one multi-argument arg call. The summary row joins the two helpers with ", ". showTotals gets the same treatment and keeps its " standing" suffix. A test should check the helpers at 0, 1 and 2. It should also check the foot captions for a book with one line in a currency and one voucher.